The income and expense report reads only History.dat. Once a company has archived its ledger, the older entries live in history.old, and History.dat holds a "Prev. Balance B/Fwd." line in their place. The report therefore misses every archived entry in the period. It also counts that balance-forward line as if it were an ordinary entry. Sums per tenant or property, the detail lines, the monthly chart and the start month of an open-ended report all come out wrong for archived companies. The report should cover the archive and the current ledger as one continuous history.

Today the report makes one pass over the ledger and one over expenses.dat. IncomePass is built with the path of History.dat. For each entry it puts a row into a group keyed by tenant or code, checks the date, adds the amounts, and for detail lines pushes the entry number into IncomeGroup::entries. Later the report reads those entries again through data_.ledger, either by row(n) on the mapping or by copyRow when streaming. firstMonthWithEntries likewise only considers History.dat and expenses.dat. After an archive, none of that sees the moved entries. The balance-forward row then adds in as an ordinary entry, which probably either double counts or gives a meaningless sum.

My plan is to read history.old first and History.dat second, in the same pass object. This keeps one set of groups and one CodeIndex, so a tenant has one line whether its entries are old or new. I also skip any row whose trimmed description equals historytext::BalanceForward. That row stands for entries I now read directly, so it must count for nothing. Merging the two files into one snapshot might look simpler, but the entries then need to point back at their file. I keep a second LedgerSnapshot, archive, in ReportData. Entry numbers get the top bit, kArchivedEntry, when they come from the archive. Each file holds fewer than 2^31 entries, so the bit is free. ReportData::entryRow and copyEntry hide which snapshot to use, and the writer's entryBytes switches to them with a quint32 argument. IncomePass gains readFrom(path, flag), so problem messages name the right file and the flag is ORed into pushed numbers.

The balance-forward check runs on every row, so it has to be cheap. Most descriptions differ in their first byte, so I only decode when that byte is a blank, a control byte, non-ASCII, or the text's first letter. The group is still resized before the skip, so the index stays consistent. A missing history.old must mean an empty archive, not an error. I still need to check how the gather function treats an absent file, and what LedgerSnapshot does when nothing is mapped.

Beyond this header and its implementation, the report writer's entryBytes changes. firstMonthWithEntries must also scan the archive. Every other caller of IncomeGroup::entries needs checking so that none still indexes data.ledger directly with a flagged number.

Tests should cover several cases. A company with an archive and a current ledger should total the same as the unarchived data. Detail lines should list archived entries before current ones and print the right rows both streamed and mapped. The balance-forward line should contribute nothing, including with leading blanks in its description. Unreadable dates in history.old should be reported against that file. A report with no start date should begin at the archive's first month.